The AVX2 scan kernel's code and comments mislead readers. Its mask builder repeats the SSE2 steps without saying why, which invites an unsafe merge. The scanner's comments say the kernel is chosen once at start-up, but it is chosen at first use. The comments should match the code and explain these choices.

In the AVX2 kernel file, immintrin.h comes before merge/scan_kernel.h. That breaks the usual own-header-first order and could hide a scan_kernel.h that is not self-contained. I'll put the kernel header first. It probably needs nothing from immintrin.h, but the build will confirm that. Avx2Masks repeats the SSE2 builder's steps with wider vectors. A reader could fairly fold both into one template over the vector type. But AVX2 intrinsics compile only inside functions marked target("avx2"). So a shared template would need that mark too, and the SSE2 instantiation, which every x86-64 processor runs, would carry it. A comment there should say so.

Elsewhere I need to fix "chosen once at start-up" to "chosen at first use" in the scanner's header and in its public side. The kAvx2 entry also needs a note on why it keeps FindWhitespaceSse2. None of this changes behaviour. The existing tests checking each available kernel against the plain one should still pass, and they must still build.